tessary-admin only accepts a password on the command line: "user add" insists on --password and "user passwd" insists on a PASSWORD argument. Anything typed there is visible in the process list to other users of the machine and ends up in shell history. When the password is left off, the tool should ask for it on the terminal without echoing it, ask twice, and refuse if the two entries differ. When standard input is not a terminal, it should read one line from it instead, so scripts can pipe a password in. The existing command-line form must keep working.

Right now ParseNewUser tracks hasLast, hasFirst and hasPassword and throws a UsageError unless all three are present. The passwd branch of Dispatch calls RequireCount(args, 5) and passes args[4] directly to admin::SetPassword. So the only way to supply a password is on the command line, and that is exactly what I want to make optional. The usage text needs to show --password and PASSWORD in brackets and explain what happens when they are left out.

Qt does not offer a way to turn off terminal echo, so I am using termios directly. One helper reads a single line. If stdin is a tty and tcgetattr succeeds, it clears ECHO for a hidden read, reads with std::getline, restores the saved settings, and writes a newline to stderr, because the user's Enter was not echoed. A second helper builds on that. When stdin is not a terminal it reads one line with no prompt and no confirmation, since a pipe cannot be asked twice. Otherwise it prompts "Password: " and "Password again: " and throws an AdminError when the two differ. Prompts go to stderr so that stdout stays clean. I considered getpass(), but it is obsolete and does not cover the piped case. A separate flag such as --password-stdin would add surface for no benefit, because "no password given" already says what to do.

Order matters. In ParseNewUser I only ask for the password after the option loop has passed and the --last/--first check has succeeded. That way a mistyped option still fails fast as a usage error, without prompting first. For passwd, I replace RequireCount with an explicit check that accepts 4 or 5 arguments. The password is read before OpenSiteDatabase, so a typing mismatch never touches the database.

There are several edge cases. If stdin reaches EOF with nothing on it, getline fails and I throw "No password given.", which must leave the stored password untouched. A piped "\n" produces an empty line. That reads successfully and would become an empty password, which I am not rejecting here. A trailing carriage return from a file saved with CRLF line endings would stay part of the password, and I am leaving that alone too. Because I use TCSAFLUSH, any input typed ahead is discarded when echo is toggled, which is acceptable at a prompt. I am assuming that AdminError thrown from these paths is turned into a nonzero exit status by the same handler that already catches it from the database calls. That still needs a look.

Nothing else in the dispatch needs to change. admin::NewUser already carries the password field, and SetPassword already takes a QString. The new includes are iostream, string, termios.h and unistd.h, which ties this code to POSIX. That is probably fine for this tool, but it is worth noting.

The test should run the built tessary-admin through QProcess with piped input and no tty, so it exercises the non-terminal branch. First, "user add" with only --last and --first and "first\n" on stdin should exit 0 and store cipher::EncipherPassword("first"). Next, "user passwd" with no password argument and "second\n" should update the stored value. Finally, passwd with empty input should exit nonzero and leave "second" in place. The test should skip if the binary has not been built.